Settings that hold a number in exponent form, such as "5E-05" or "1e9", are read wrongly today: reading stops at the E, so "5E-05" becomes 5. Exponents should count when digits follow the E, and huge or tiny values should give infinity or zero.

Today settingnumber reads the sign, builds the value digit by digit, and adds fractional digits with a shrinking scale. It stops at the first character that is not a digit or the point, so "5E-05" becomes 5 and "1e9" becomes 1. I will still scan the leading number by hand, since the lenient rules ("20MHz", " 12", ".5") have to stay. Then I take an exponent only when at least one digit follows the E and its optional sign, so "4e", "4E-" and "4ex" stay 4. The scanned span goes to std::from_chars, which rounds correctly, rather than to my own arithmetic. I cap the exponent digits at 100000 so the long cannot overflow.

When from_chars reports result_out_of_range, I decide from the place of the first nonzero digit: infinity when it is large, 0 when it is tiny. An all-zero mantissa stays 0, so "0.000e999" is 0. Because tiny positive values now get through, acceptedclock must demand mhz > 0 and a normal float. The tests should pin the exponent cases, 1e400 giving int max, and 1e-310 kept as is.